Filling in a default COB-ID for a root PDO set gets slow on large networks. Starting from 0x180, every identifier that is already taken triggers a fresh walk over every connected PDO, so the cost grows with both network size and the number of taken identifiers. The same search should cost a single pass over the network, with the chosen identifier unchanged.

Today `ComputeRootFill` starts at 0x180 and steps upward, calling `model->IsCobIdFree` for each candidate until one is free or it reaches 0x1FFFFFFF. Each of those calls walks the whole network, so a crowded range costs one full walk per taken identifier. `AllocateCobId` already avoids this: it collects every used identifier into an `unordered_set` through `VisitUsedIdentifiers`, skipping the PDOs in `members`, then scans upward from `start` against that set. Rather than copy that logic into the root-fill code, I'll move it into a public model method that takes a first identifier, a last identifier and an ignore list. It returns the first free identifier, or last + 1 when every one is taken, and both callers will use it.

Edge cases: the scan must not wrap when last is the largest DWORD. The old `while (value <= high ...)` loop would wrap around to 0 in that case, so I'll break explicitly at last. Lookups still mask with `kIdentifierMask`, so an identifier carrying the 29-bit flag matches its plain form. Passing 0x1FFFFFFE as last from `ComputeRootFill` keeps the old result: it returns 0x1FFFFFFF when all are taken, just as the old loop stopped there. `AllocateCobId` keeps its `low <= value && value < high` check and its error message. Tests should cover a fully occupied range returning last + 1, a range ending at the largest DWORD, ignored PDOs, and unchanged results for both callers.